There is currently no way to delete a word from the dictionary through `vyrctl dm import`. The command refuses to run unless at least one translation is given. Users should be able to run `dm import WORD --overwrite` with no translations to delete the word. The usage text should say so.

Today CmdDm takes an "import" or "export" subcommand from the first positional argument. It then requires at least three positionals for import (the subcommand, a word and a translation) and two for export. Otherwise it prints kUsage to stderr and returns 2. A request to overwrite a word with nothing in its place therefore never reaches the library. That is the natural way to express deletion, since an import with overwrite and no translations replaces the word's entries with nothing. The simplest fix is to make both subcommands need only the subcommand plus one word. The usage line then marks TRANSLATION... as optional and adds a note that --overwrite without translations deletes the word.

I still need to check that the request-building code further down handles a source with no trans elements. It probably writes a bare source element. I also need to confirm the library treats that as a deletion only when overwrite is set. A plain import with no translations and no --overwrite is probably a harmless no-op, but I should verify that. A test should pin down three things: `import WORD --overwrite` exits 0 and the word is gone from the dictionary, a bare `import` is still refused with 2, and an ordinary import with translations still works.